When the weather station fails to connect, the user sees only "Weather station connect failed." The reason and a hint, which the TNC and GPS links already give, are missing. The message should name the cause, such as a missing port, and say what to check.

ErrorFromReply takes a failed method's cause from the reply's arguments. It only does so when there are at least three arguments and the second and third are strings, so it assumes the error's text always comes first. That seems to hold only for a reply read off the bus. A reply that has not crossed the bus probably carries just the key and the text, so the size check fails and the cause is dropped. That likely explains the bare weather-station message. So I drop the first argument only when it equals reply.errorMessage(). What remains must be exactly two strings, read as key and text. That covers both shapes without guessing by position. A reply whose first argument happens to match the error text is the one case that needs care. Stripping it is what a bus reply needs anyway.

Advice must also treat LinkKind::WxStation as a serial link and call the device a "weather station." The kErrorNotHeld mapping stays as it is. The Wx test should pin the full text: "Weather station connect failed.", then "No such file or directory," then the plug-in hint.